When a ZZ or Voxly sign-in is still waiting on the server and the person types an account and taps 登录, or signs up on 注册, the "验证中..." box stays open. The late token answer can also take over, so the wrong account ends up signed in. The account the person chose last should win, and the box should close at the tap. Separately, two bindings obtained one after the other (a ZZ bind, then a Voxly bind) should both be answered and stored, with the box closing after the last. Today the second silently withdraws the first.

The shell holds a single token task, m_tokenTask, and its type. handOverToken calls withdrawToken first, so any new ZZ or Voxly token cancels the one still with the server and closes its toast. A sign-out does the same through setAuth. That rule assumes every token is a choice between accounts, and it is wrong in two ways. Bindings are not such a choice: binding ZZ and then Voxly while signed in should keep both, but the second hand-over withdraws the first. And a password sign-in or a sign-up never touches the token at all. The held Voxly sign-in stays in flight with its "验证中..." showing, and when it answers it can sign in an account the person has already moved away from.

For the shell, I'll replace the single slot with a list of token tasks kept in the order they are obtained, each marked as sent or not. Only the first one goes to the server, and the next is sent once it is answered, so each answer carries the bindings of all before it. I could send bindings in parallel, but then two answers could race and the later one might not reflect the earlier bind. Sending them one at a time avoids that. A sign-in still withdraws the sign-ins not yet answered and leaves bindings queued. A sign-out withdraws everything. The toast is created only when none is open, and it closes once the list is empty.

For password sign-in and sign-up, the shell's protocol gets a method that the login and register controllers call before they send their task. It withdraws only the pending token sign-ins and closes the toast if nothing else remains. Cancelling from inside each controller would need knowledge of the shell's token state, so having the shell own the rule keeps it in one place.

In the test file, the LoginScreen fixture needs to accept a Resources argument, defaulting to Source. That lets a new BindingsThroughGateway fixture run on the built script packages, which the ZZ session needs. It also routes through the gateway. I also need the register view controller header and NotificationCenter.

The first test loops over a sign-in row and a sign-up row. The gateway holds ZMRVoxlyLoginTask, and a Voxly response is fed in for each row. The gateway's request count accumulates across rows, so I track the expected count as I go rather than expecting one each time. For the register row I open "root:///root/login/register" and fill its nickname too. The tap happens without settling, because the token's answer is being held. The test then checks that the toast is gone immediately, that the typed account becomes the shell's account, and that after release and settle there is still that account, no toast and no alert. It logs out between rows.

The second test signs in as demo and counts ZMRBindChangedNotification. It holds ZMRZZBindTask, supplies a ZZ access token through corvanaOAuth and waits for that bind request. Only then does it hand over a Voxly response, which should probably be treated as a bind because a user is signed in. That bind queues behind the held ZZ bind and only goes once it is released. The test waits for two change notifications and a closed toast, then expects both zzToken and voxlyToken to be stored with no alert. One edge to keep in mind is the delayed show for a backgrounded app, which is tied to the loading generation. That has to keep working now that the toast survives across several tasks.